Looking up a record column by name is slow when records have many columns. Every lookup scans the whole list of names just to find the exact spelling, and it sits on hot paths that read rows. Exact-name lookups should be fast, and case-insensitive lookups must still work.

Today RecordColumns::indexOf makes two linear passes. The first compares each entry of names for an exact match, and only then does a second pass compare case-insensitively. Most callers spell the column the way the schema does, so the first pass is the one that matters. It is still O(n) on every lookup by name. I will build a hash of exact names to indices once, in the constructor next to lowerNames, and have indexOf check that first. For duplicate names, emplace keeps the first index, which matches the old scan returning the first match.

The map has to accept a QStringView key without building a QString, so it probably needs a transparent hash and equality. The header declaring exact needs a look for that. I keep the case-insensitive fallback as a scan, since it is the rare path. The conversion fast paths for LongLong and Double are part of the same effort. A test should pin down the first index for duplicates, the case-insensitive fallback, and -1 for unknown names.